When a script calls Write or WriteLn with a Boolean, the interpreter prints "True" or "False". Delphi's console output prints "TRUE" and "FALSE" for the same call. Scripts carried over from Delphi therefore produce output that differs from what they produce there, and anything that compares that output (logs, exported text, expected results) breaks on a difference in case alone.

Boolean values written through Write/WriteLn should print exactly as Delphi prints them. Explicit conversions such as BoolToStr are a separate matter and should be left as they are.

Today the runtime's Write/WriteLn turns a Boolean argument into "True" or "False". The test suites depend on that spelling in many places. The TStringList tests expect lines like "10True" and "TrueFalseFalse". The transaction test expects "157\nTrue\n158\nFalse". The file-routine and dataset tests expect "False True" and "2024-12-31 False". All of these are Boolean values written straight to output with nothing converting them first, so they all come from the same formatting path.

The cause is that the Boolean branch of the text-output formatting uses mixed case. Delphi's Write writes the upper-case names. The runtime is meant to run Delphi-style scripts and give the same output, so the fix belongs in that branch. I will not touch every call site. I also will not touch BoolToStr or similar conversion routines, which have their own conventions in Delphi. Those probably still need a look to confirm they do not share the same helper. If they do, I have to split the paths so that only the Write/WriteLn path changes.

Most of the work is in the tests. Every expectation that holds a written Boolean has to switch to "TRUE"/"FALSE". That covers the string-list object and search tests, the transaction test, the dataset routines ("FALSE\n" for a never-created dataset and "FALSE TRUE 2" for the locate checks), the file-existence checks, and the indicator test ("TRUE 1"). I also want the literals inside the test scripts written as TRUE and FALSE, for example `L.Sorted := TRUE`, `FinalizarTransacao(FALSE)` and `CDSAdicionarCDS(V, N, 'VALOR > 15', TRUE)`. Identifiers are probably case-insensitive in the interpreter, so this does not change what the scripts do. It does keep the source and the expected output in the same spelling, which makes the tests easier to read and search.

Two dataset-routine tests pass the floating-point result of CDSSomarCampo straight to WriteLn. They include the nil-dataset case, which expects "0\n". I will wrap those calls in FloatToStr. Then the expected text depends on the float-to-string conversion and not on how WriteLn formats a bare real, which is probably being aligned with Delphi in the same effort and may not give the short form these tests expect. This keeps the tests stable whichever way raw real formatting ends up.

There are edge cases to keep in mind. Booleans inside a multi-argument WriteLn must still join with no separator, as in "TRUE05" from `WriteLn(L.Find('Ana', i), i, ...)`. Booleans should also still take any width specifier the way other values do. Property reads such as `N.Active` and function results such as `ArquivoValidarExiste` must go through the same path as variables, and the test expectations already mix all three kinds. Error messages and other strings that merely contain the word "True" must stay as they are, because only typed Boolean values are affected.

The tests should fix the exact upper-case spelling in direct output, across literals, function results and object properties. They should also keep a case where a Boolean sits next to an integer with no separator. Finally, the dataset sum tests should pin down that the FloatToStr route still gives "0" for a nil dataset.